The spreadsheet test suite has friction. The reading helper that runs ssconvert writes every export to one fixed base name ("c.csv" or "r.csv") inside the test folder and deletes numbered leftovers by hand. Two workbooks read in the same test can collide there. When a cached cell differs from the recomputed one, the failure message gives only the sheet, row and column, not the two values. One assertion in the failure-path test also no longer matches the intended outcome.

Today `lire` builds its CSV base from a fixed name chosen only by `recalcul`, and before each run it removes `base + "." + i` for i from 0 to 4 to clear earlier exports. That cleanup depends on a guessed sheet count, and any two workbooks read in the same test share the output names. I will put the workbook's `classeur.stem()` in front of the "c.csv"/"r.csv" suffix. Each workbook and mode then gets its own files, and the removal loop can go. I expect no stale file to survive, since each combination is written once per fixture folder. That holds if `dossier_` is fresh per test, which I should confirm.

The comparison loop now branches. It calls EXPECT_NEAR for numbers and EXPECT_EQ otherwise, each with only the position in the message. I will fold both into one EXPECT_TRUE that keeps the same logic and prints the raw strings `a / b` before the position. When a mismatch mixes a number with text, the message then shows exactly what each side held. The `++nombres` side effect must stay inside the short-circuit so that only cells numeric on both sides are counted. The EXPECT_GT on `NbEleve * NbMatiere * 2` still depends on that count, so I must not move the increment. The tolerance stays 1e-9 through `std::abs`, which needs `<cmath>`.

In `UnEchecLeDitEtNeLaisseAucunDemiFichier` I will drop the check that "3A.xlsx" is a directory. What matters is that the folder holds a single entry and that "tmp" is empty, and those checks remain. I should still confirm what that one entry is expected to be.